When purchase-order links are recounted, each sale-order line costs two lookups: one to read its blnisclose2 flag, and a second, when the flag comes back empty, just to learn whether the line still exists. The file also carries includes and a BillGrid alias it no longer uses. I want the recount to read each line once, with the same behaviour as today, and the file's dependencies trimmed to what it uses.

In clsOrder::RecountPurchaseLinks, each line in saleLines is first read with a Scalar on blnisclose2. A null result is ambiguous: either the row is gone or its flag is unset. So the code runs a second query ("SELECT 1 …") to tell the two apart. It skips the line if the row is missing and treats an unset flag as 0. I can remove the ambiguity in the query itself. Wrapping the column in NVL(blnisclose2, 0) means a present row always yields a value. A null from Scalar then means only that no row matched, so one round trip per line is enough and the value can go straight to toDouble. Missing lines are still skipped and null flags still count as 0, so the recount's results should not change. NVL is Oracle-style, so I still need to confirm that the db layer's backends accept it.

While in the file, I'm dropping boundary/module_public.h, controller/bill_grid.h, host/account_base.h and the `namespace G = BillGrid` alias. They look unused here, and the build will confirm that. Tests should still show that recounting handles a deleted sale-order line and a line whose blnisclose2 is null, and that LinkDisagreements stays empty afterwards.